Device and adapter names with characters outside the legacy code page are mangled on the BlueZ platform. A phone named "Café ☃" shows up as "Café ?" in the code page. An adapter alias with CJK characters or emoji loses those characters too. Names should arrive exactly as the daemon reports them: device names as UTF-8, including four-byte characters such as emoji, and adapter names as full UTF-16. This matters because the rest of the application now stores and shows text in UTF-8. A lossy conversion at the platform edge would throw away names that users can otherwise see, filter on and export.

Today the BlueZ platform takes the UTF-8 strings BlueZ gives it and narrows them into the old single-byte code page. A name like "Café ☃" is reported as "Caf\xE9 ?": é becomes its code-page byte and the snowman, which has no slot, becomes a question mark. Adapter aliases probably go through a similar lossy path before being widened into the UTF-16 `Information.Name`. That is why the current expectation for "Spare ü" only covers a character the code page can hold.

The cause is the conversion itself, not BlueZ, which already delivers valid UTF-8. The rest of the project is moving to UTF-8 as the stored form. The simulated radio now reports names in UTF-8 and radio names with CJK intact. The location chooser stores typed text as UTF-8. The inventory tool and device list cells expect UTF-8 in and out. A narrowing step here would reintroduce the loss exactly where real hardware feeds the program. So the fix is to pass device names through untouched and to decode adapter aliases from UTF-8 straight to UTF-16. I could keep a code page and pick a wider one, but no single-byte page can hold CJK or emoji, so that only moves the problem.

The edge cases I want covered are multi-byte forms. Two-byte Latin (é, ü) and three-byte characters (☃, 小) are the easy part. A four-byte character like 🎧 has to survive as four bytes in the device name. In the adapter name it has to become a surrogate pair in UTF-16, which a naive per-code-unit widening would break. The device-name test also checks that the Name property wins over Alias, and that a nameless device still reports an empty string. Neither of those should move. Whether BlueZ can ever hand over invalid UTF-8 here, and what we then report, still needs a look. The D-Bus string type should rule it out, but I should confirm the decoding does not assume it blindly.

Beyond the conversion code, I need to check the other BlueZ paths that handle names, and any helper shared with the Windows side for platform text. The callers that consume the reported name have to treat it as UTF-8 and not as code-page bytes. The sibling changes suggest they now do, but each consumer deserves a glance.

The tests should pin down three things. A device named "Café ☃ 🎧" in UTF-8 must come out byte-for-byte identical, in the same position among the devices heard during the window. An adapter alias "Spare ü 小🎧" must come out as u"Spare \u00FC \u5C0F\U0001F3A7", which forces correct surrogate handling. The existing expectations must keep holding: the bredr transport and discovery stopped after the window. I'll extend the current strings with the harder characters rather than write separate cases, so the ordering and property-precedence checks keep guarding the same paths.